UTF-8 conversion is scattered. Some code includes "app/utf8.h" and calls functions in the varnesk::app namespace. Other code goes through the byte-encoding layer or a settings-level Utf8Encoding object. Each path can treat ill-formed input differently, and callers have to know which one to use. The wanted outcome is one UTF-8 converter that every module uses the same way, with no app-namespace qualification at call sites.

In this file, the POSIX process lock includes "app/utf8.h". Three spots fully qualify varnesk::app::Utf8ToUtf16 and Utf16ToUtf8: the local Text helper used for strerror messages, DefaultFolder when it appends AppName, and LockPath when it converts the lock name. Elsewhere the same conversion goes through TByteEncoding::UTF8() or Utf8Encoding(). The one real need is a single converter with one policy for bad input. I could keep the app header and add using-declarations, but that keeps UTF-8 tied to the app module. The converter belongs in a text-level header, text/utf8.h, and the functions can be called unqualified.

The behaviour here has to stay the same. LockPath still rejects an empty name, or one that contains '/' or NUL, before converting. It still returns nullopt when Utf16ToUtf8 fails, presumably on unpaired surrogates, and that rests on the new function keeping the optional return. DefaultFolder dereferences the result without a check, as before, so AppName must still convert cleanly. Other callers need the same include and call-site update: history, errortext, folder access and the settings encodings. A test should check that LockPath refuses a name with a lone surrogate and builds the expected path for a plain ASCII name.